The "Etiquettes" menu entry, "Imprimer les étiquettes pour QSL", is shown in the main entry window but does nothing: it is listed as inactive. Operators need it to open the QSO selection window so they can print QSL labels from the log of the current activation. The selection window should be non-modal. There should be only one at a time: choosing the entry again brings it to the front. It must always work on the log of the activation the main window shows, so switching to another activation should close it.

Today Mnu_Etiquettes sits in Articles_A_Venir next to the help entries. That loop builds menu items that are shown but not wired to anything, which is why the expected menu dump marks it "inactif". The display window already has the lifecycle I want to reuse. Saisie_QSO holds it through a QPointer, Mnu_Aff_Log_Click creates it once and then restores and raises it, and Ouvrir_Activation closes it so it is never taken for the new activation's log. I give Select_QSO the same treatment: a QPointer member and a click handler that creates it only if it is null, then un-minimizes, shows, raises and activates it. Ouvrir_Activation also has to close it. I pass a lambda that returns m_activation so the label side reads the current activation at print time, not a copy taken when the window opened. The entry leaves Articles_A_Venir, the expected menu dump drops "inactif", and the comment now speaks of help only.

The edge cases all concern window identity and freshness. A second click must not stack a second selection window. Because the selection reads the log when it opens, a second click also leaves its list as it was. After an activation switch the old window has to be gone, and a new click has to read the other log. Since the QPointer clears itself when the window is destroyed, the null check should be enough, probably provided the window deletes itself on close. That still needs a look in Select_QSO.

In the test scenario I add a "selection n" step. It waits until the number of Select_QSO children is 1 when n is non-zero and 0 otherwise. When one exists, it checks that the window is visible and non-modal and that Liste_QSO holds n entries. The case opens the menu twice on a three-QSO log and expects one window with 3. After "autre DMF-456" it expects none, and reopening gives the other file's single QSO.